Loading a workbook's shared string table is bounded only by a fixed ceiling of 4 GiB of text. A small crafted or damaged sst part can therefore make the reader hold gigabytes of strings before it fails. The limit should scale with how large the part is in the archive. When it is exceeded, the kTooLarge error should name the part and the offset. Each string should also be cut to the number of characters a cell can hold, as the spreadsheet application does. Prefetching and index lookup should keep working as they do now.

Today SharedStrings keeps a std::string arena and a vector of uint32_t end offsets. It does the prefetching and slicing itself. The only thing stopping growth is the 32-bit offset width, so the error is "kTooLarge past 4 GiB". That ceiling has nothing to do with the input. A highly compressible sst entry can expand to gigabytes before anything objects. Now that the zip reader inflates however much the data holds, whatever size the directory states, the string table needs its own budget tied to the entry.

I don't want to add budget checks to this class alone. I'll move the storage into a shared container::StringTable. It will own the arena and offsets, do the prefetching, and enforce a byte budget, with kDefaultBudget as a fallback and BudgetForCompressedPart to derive a budget from a compressed size. SharedStrings becomes a thin wrapper. Load gains a `budget` parameter that defaults to kDefaultBudget, so existing callers keep compiling. XlsxReader::LoadSharedStrings passes the budget computed from entry->compressed_size. The wrapper keeps the same size, prefetch and operator[] API, so callers that index strings should not change. Other readers that load shared strings, probably the xlsb path, still need a look to see whether they should use the same table and budget.

Edge cases: an empty sst, strings that become empty after phonetic runs are dropped, and cutting to cell length at a character boundary rather than partway through a multi-byte UTF-8 sequence. Tests should pin a few things down. A part whose text passes its budget throws kTooLarge, and the message names the part and the offset. A string longer than a cell's limit comes back truncated. Ordinary workbooks load as before, and rich-text joining and _xHHHH_ decoding are unchanged.